User scripts can call os.setlocale and change the locale of the whole program, even though other threads are formatting and parsing numbers under it at the same time. Scripts should be able to query the locale but not change it, so one script cannot corrupt number handling elsewhere.

Today openStandardLibraries calls luaL_openlibs and then closes the loaders and the debug doors, but it leaves os.setlocale exactly as Lua ships it. A filter script can therefore switch LC_NUMERIC, and since the locale is process-wide, every other thread that formats or reads numbers picks up the change. The fix is to wrap os.setlocale the same way the other restrictions already wrap fields through wrapField. A call with no first argument, or a nil one, is a query, and it is forwarded to the original function, which sits in the upvalue. Any request to change the locale gets back nil. That is what Lua itself returns when it cannot honour a request, so scripts that check the result keep working. Raising an error instead would break scripts that only probe the locale.

This new step goes into openStandardLibraries next to closeLoaders and closeDebugDoors. The header comment that lists what is restricted also needs a line about it. For the test, I'm adding a bad-input script case that asserts on os.setlocale('C', 'numeric'). The change is refused with nil, so the assert fails, and the case expects its message, "the locale stays", to show up.